A text file whose lines end in CR can be misread as a variable-length record file when its first two characters, taken as a little-endian length word, happen to count exactly the rest of the file. The probe should still report it as CR-delimited stream text, so that such files are not copied with the wrong layout.

In add_variable_candidates, a chain that walks to the end of the file scores kChainToEndScore, plus kChainRecordsBonus at three records or more, plus or minus kChainContentBonus depending on whether the content is of one kind. Only a lone record that is not mostly text gets no content bonus. A lone mostly-text record still gets the bonus. That is wrong, because a single length word that matches the file size says nothing about the file, whatever bytes follow it. Text is exactly where this bites: the letters "! " read as 0x2021, so a text file of the right size gets one text "record" plus the bonus, and may outrank the real stream-CR reading. I want any lone record to add nothing. Simply dropping the mostly_text test from the condition does that, and it is better than adding a special case for text, which would just leave the next coincidence open. The comment on kChainToEndScore needs the same wording change.

The test builds a file that starts with "! " and is followed by repeated "line of text\r" lines. It is cut so the length word counts the remaining 8225 bytes, and it ends with a CR. It should be detected as org=seq rfm=stmcr rat=cr lrl=14, with the last flag false, next to the existing LoneLengthWordMatchingTheSize case.